The week planner's day names are hard-coded in Portuguese, so a translation file cannot change them. The grid's empty-state text falls back to an English "<No data to display>". Day names and grid captions should come from the localizer, with Portuguese texts built in, so deployments can translate them.

Localizer::text takes the key plus a caller-supplied fallback, and returns the fallback when the table lacks the key or holds an empty value. Because of this, every caller brings its own default. The grid passes an English no-data string, and WeekPlanner skips the localizer entirely and fills m_dayNames with literal Portuguese names. I want one place that holds the built-in Portuguese texts for these keys: the grid's no-data and group-by captions, plus the seven scx day names. A static builtInText(key) backed by a QHash does this, and for unknown keys it returns the key itself, so a missing entry is visible rather than blank. The hash's own lines don't show where builtInText gets called, so I still need to check that the single-argument text(key) that WeekPlanner::dayNames calls actually falls back to it.

WeekPlanner should stop pre-filling m_dayNames. dayNames() then uses the explicit setDayNames list when one is set and otherwise asks the localizer per day. The planner also connects Localizer::changed to a viewport update, so the headers repaint when the localizer changes. In the grid, the paint code takes its text from m_grid->noDataText(), which I still need to check goes through the same lookup. A test should load an ini that overrides only scxMonday and check that Monday's header changes while Tuesday stays "Terça". It should also check that after reset() the header reads "Segunda".